When the writer is following a file in single-writer/multiple-reader mode, readers hold a shared lock on it. That lock blocks the writer from reopening the file to add a channel group. Adding a channel while readers are attached should work without stopping the readers.

Today latest_fapl only sets the libver bounds to latest, so HDF5's default file locking is in effect. A reader that follows the file takes a shared lock on it. When the writer has to leave the mode and reopen the file to create a new group, it asks for a lock the reader already holds, and the reopen fails. The sink then stops. I can't make readers let go of their lock, so the writer has to stop asking for one. I'll call H5Pset_file_locking with use_file_locking false and ignore_when_disabled true. That keeps it working on libraries or filesystems where locking is turned off.

The cost is that nothing guards against a second writer. The writer is the only one that writes the file, so I'll state that in the header comment, along with the fact that a reader may see a read fail while a group is being added and should retry. It is worth checking whether readers also open through this fapl. If they do, they stop taking locks too, which should be harmless. A test should hold the file open for reading in SWMR mode and then add a new channel. The reopen should succeed and the reader should be able to read the new group afterwards.